The main window's runtime facts (keyboard count, readiness, auto-open, active profile, the window pointer) live in a process-wide singleton that tests have to reset and poke directly. The device session hands the window a bag of lambdas. The window should own its state and take the device as one object, so each window and test stands alone.

Today the manual preview harness waits on ui::MainState().keyboardCount and then forces it to 1 before calling OpenWindow. It builds the dialog from session.Services(), which returns lambdas for starting the link, the bank, the keyboard count and the macro capacity. WindowLink reads readiness and auto-open from the same global. The composite editor finds the window through MainState().window. All of this is shared state, which is why the fixtures call ResetMainState around every test.

I'm giving the dialog a DeviceConnector pointer in its Services. DeviceSession implements it with Start, Commands, KeyboardCount, MacroCapacity and Bank. Window state moves behind window.Model().State(). That lets the harness pass services.device = &session and poll session.KeyboardCount(). It no longer writes the count itself. If the 5-second wait runs out with nothing attached, the window now sees the real zero rather than a forced 1, so OpenWindow's behaviour in that case still needs a look. Tests should cover the window with a FakeDevice and a recording key editor. They should also check that auto-open set through Services reaches the model state.